The multipole evaluation kernels that add a node expansion's field into a chunk of target points are slower than they should be. Inside each target loop they keep reading the expansion's centre, moment and first-moment tensor through a reference. The compiler cannot rule out that the output writes overlap that memory, so it likely reloads those values on every iteration. I want every kernel to read the expansion once before its loop and keep those values in registers. The results must stay bit-for-bit identical across all six kernels, on both the single-lane and vector paths.

Each kernel (MultipoleAFromJ, MultipoleHFromJ0/J1, MultipoleAFromM0/M1, MultipoleHFromM0) takes a const NodeExpansion& and runs sweep over the chunk. The lambda captures that reference and reads e.center, e.moment and e.first_moment on each pass. add_at then stores into the chunk's output arrays. Since those stores go through pointers the compiler cannot separate from the expansion, it probably has to assume a store may have changed the expansion. So it reloads centre, moment and tensor, and redoes their splats, every iteration. MultipoleHFromM0 already works around this by copying the moment into a local q. The first-order kernels do the same for the axial vector through axial_vector. Nothing does it for the centre or the tensor.

I could keep patching each kernel by hand, hoisting whatever fields it uses into locals. That scatters the same idea across six functions and is easy to get wrong in the next kernel someone adds. A restrict qualifier on the parameter is also possible, but it is non-standard, its reach through a lambda capture is unclear, and it depends on the compiler. Instead I'll add a small local struct that holds centre, moment, the first-moment tensor and the axial vector, plus a helper that fills it from a NodeExpansion. Each kernel builds one as a const local at entry. The lambda then captures a value the output stores provably cannot touch. I'll rename the parameter to expansion so the local can take the name e and the loop bodies barely change.

The helper takes a flag for first order. Zeroth-order kernels never read the tensor, so copying nine-odd doubles and computing an axial vector for them is wasted work. With the flag off, the tensor and the axial vector stay value-initialised to zero. That is harmless because nothing reads them on that path. MultipoleAFromJ reads the tensor but not the axial vector, so asking for first order there costs one small computation per call, not per point. I accept that for a single code path.

Folding axial_vector into the helper means cross_first_order no longer needs a separate a argument. It takes the struct and reads e.t and e.a. I need to keep the arithmetic exactly as it is: half the differences of t[7]/t[5], t[2]/t[6] and t[3]/t[1], then m + m. That keeps the outputs bit-identical. Writing it as a plain difference would probably round the same way, but I don't want to depend on that.

The zeroth-order wrappers MultipoleHFromJ0 and MultipoleAFromM0 just forward to CrossZerothOrder, which makes the copy itself. So they only need the parameter rename. In MultipoleHFromM0, the ad hoc q local goes away in favour of e.moment. Any other callers of axial_vector or cross_first_order in this file still need checking once they are removed or re-signatured. The helper needs HWY_INLINE, and the struct and the helper must sit where the per-target code can see them.

A test should compare each of the six kernels' outputs against reference values computed from a fixed expansion with a non-symmetric first-moment tensor, so the axial vector is nonzero. It should cover one_lane both on and off, and chunk sizes that are not a multiple of the vector width, so the tail path is used too. Exact equality is the right bar, since only load placement changes. A zeroth-order case with a garbage-filled first moment in the input would also confirm those kernels never read it.